Session and controller operations such as loading config, initialising the registry, opening stakes, generating combinations, adding scenario lines and running tests report failure only through a side channel. Callers can silently ignore that failure, and the CLI has to remember to call ExitOnErrors after each step. Each operation should return its outcome so callers must handle it, and tests should say plainly when they ignore it.

Today these calls return void, or a bare int in the case of AddScriptLine. Failures collect somewhere in the session, and the CLI commands call s.ExitOnErrors() after each group of steps. Forgetting one of those checks lets an error pass unnoticed. The operations are changing to return a TActionResult that is probably marked nodiscard. In the CLI, a Require helper and FirstFailure replace the ExitOnErrors calls. Request and Open now return a result whose payload is read through .value, and the RegisterRead member-pointer signature must take the new return type.

This scenario-threads test file calls LoadConfig, InitRegistry, OpenStakes, GenerateCombs, AddScriptLine and RunTest purely as setup or as the action under test. It then checks state: stakes, the last stake record, the fake UI. Wrapping every result here would add noise and change nothing the test checks, so I cast each discarded result to void. That silences the warning and shows the discard is deliberate. The other test files get the same treatment. No test behaviour changes, so the existing expectations on stakes and determinism across thread counts are still the check that the refactor left run results unchanged.